Only callers that want a brand-new root component can read a form file and get the file name on every error. Code that reads the text some other way, such as into an existing component, has to repeat the loading and error wrapping itself. Reading a form file by any method should report failures the same way.

Today ReadComponentFile does everything in one place. It loads the text with LoadFileText and turns an EOSError into EReadError. It then calls ReadComponentText and rethrows any EReadError with the file name and a comma in front. The file name is the useful part, but it is only available when the caller wants a fresh unique_ptr<TComponent>. Something like ReadComponentTextInto on an existing root would need to copy that try/catch pair, and copies drift.

I'll move the loading and both wrappings into ReadFormFile, which takes a std::function that receives the text, and declare it in the header with a comment. ReadComponentFile then becomes a thin caller that captures Root by reference. I prefer the callback to a helper that just returns the text, because the second wrapping has to go around the read itself. The header needs <functional>, so that is worth a check. A test should check that a parse error from the callback comes out as "FileName, message", and that an unreadable file still raises EReadError.